The tool's JSON output can hold a number array or a string array, but not an array of objects. Nor can it show a wall-clock time in local time. New reports, such as listings of other runs or timed records, need both so they can show such data readably.

The Json builder in this header has members for scalars, nested objects, and arrays of numbers and of strings. It has none for an array of objects, so a list of records would have to be spliced together by hand. I'll add an array-of-objects member that matches the existing strings and numbers ones. It dumps each element, joins them with commas, wraps the result in brackets and passes it through raw. An empty vector then gives "[]". Beside format I'll add a helper that turns epoch seconds into local time using a strftime format string.

In local_time the double is truncated to time_t, so fractional seconds are dropped, and the result goes through localtime_r. The buffer is fixed at 64 chars. If strftime overflows it, it returns 0 and the contents are unspecified, so that case needs a guard or at least a short-format contract. Tests should pin down the empty array, element order and comma placement, and a known time formatted under a fixed TZ.